Selection treats entities without their own curves, such as block references, as a solid rectangle covering their extents. A crossing window or fence that only touches an empty part of a block's box selects the block, and a pick inside the box finds it. A window selection also demands that the whole extents box lie inside the window, so a loose box can keep an entity from being selected even when everything it draws is enclosed. Selection should go by what each entity actually draws: its lines and texts, and only its truly filled areas.

Today the selection tests read the outline's public fields `min`, `max`, `pieces` and `filled`. An entity without curves gets a four-sided ring around its extents with `filled` set. `outlineCrosses` and `outlineMeetsFence` then report a hit whenever the region's first corner falls anywhere in that box. `outlineInside` only checks that the four box corners lie in the region and that no region edge enters the box. So a block reference behaves like an opaque rectangle, and window selection depends entirely on how tight the extents are.

The outline is being rebuilt from recorded graphics, so it now carries real pieces (circular arcs with bulges, chords for elliptical ones, rings for texts and fills) and a separate list of filled areas. It exposes these through `min()`, `max()`, `pieces()` and `areas()` rather than fields. This code has to follow that. The box stays useful as a fast path. If the extents box lies wholly in the region, everything drawn does too. I pull that test out as `boxInside` and use it first in `outlineInside`. When it fails I don't reject. If the boxes don't even meet, the answer is false. Otherwise I ask whether every piece lies inside the polygon using the new `pieceInsidePolygon`, which cuts each piece where it meets the boundary and classifies the parts by their middles. That lets an entity with a loose box still be window-selected.

For crossing, I keep `boxesMeet` as the cheap rejection and then try `boxInside`: a box fully inside means something drawn is inside, and that avoids testing every piece. After that, any piece meeting the region counts. The old filled-box test becomes "the region's first corner lies in one of the filled areas", handled by a small `inAnArea` helper. Fences take the same area test. This keeps the case of a window lying entirely within a hatch or solid, while a window inside the empty interior of a block no longer hits it. I prefer real areas over keeping a `filled` flag on the box, because a flag can't tell which part of the box is actually painted.

One edge case needs care. An outline with no pieces whose box meets the region passes `all_of` vacuously in `outlineInside`. Recorded graphics probably always yield pieces or a box fallback, but that needs a look. Partially overlapping boxes now cost a per-piece test, and that should be acceptable. Touches at corners and overlaps along an edge depend on `pieceInsidePolygon` counting boundary points as inside, which its header comment promises.

Tests should check these cases. A crossing window placed in an empty corner of a block reference's box does not select it. A window enclosing all of an entity's drawn lines but not its full extents does select it. A crossing window lying inside a filled area selects the fill. A fence over a block's empty interior misses it. An entity whose box lies inside the window is still selected. The pick documentation should also say that entities are measured by what they draw.